The current (third) paint engine already paints through the wet-paint routines, but its strokes are recorded as standard-kind strokes. The start packet of each stroke should name the kind that actually painted it, wet paint, for both free and shape strokes. Then a replay picks the right routine on its own, and recordings say what really happened. Strokes marked as standard kind, as other versions write them, must still replay to the same pixels.

The stroke start category comes from kStrokeCategory, indexed by engine and by free or shape line. The third engine's row is {23, 24}, which marks its strokes as standard kind. The existing wet-paint replay test shows that rewriting 23 to 48 runs the same wet-paint routine and lands the same pixels. So the recording undersells what the engine does, and a replay only reaches wet paint when someone rewrites the packet. I'll change that row to {48, 49} and extend the comment to say the current engine paints through the wet-paint routines (kind 4). Remapping at replay time instead would leave the recording misleading, so I'm not doing that.

In this file, the shape-stroke test expects 49 as the first byte of the first packet. The replay test's categories table mirrors the new row, {48, 49}. Older behaviour still has to hold. Replay tests that relied on 23 get a helper that turns 48 back into 23 and checks that at least one start was rewritten. Replaying that must still equal the live stroke. The version-2.05 engine-level test then still opens standard strokes with the earlier routine and gives the engine back at EndPlayback.